The field declarations in the Puzzle struct do not match the project's formatting style. The Grid line in particular is far too long, and the trailing comments are aligned by hand. Running the formatter rewrites this block. I want it to match formatter output so format checks stay clean, without changing any meaning.

The Puzzle struct packs each of its first four fields and a long explanatory comment onto one line. The Grid declaration, with its note that row 0 is at the top, column 0 is at the right, and "" means no square, runs well past what the formatter accepts, and the other trailing comments are padded to line up with it. I am making no semantic change. Title, Grid, Nums, Across, Down, ShowLen and Solution keep their types, order and defaults. I could shorten the comments or move them above the fields, but that would drop useful facts such as the right-to-left column order and the nullopt-written-as-null rule for Across. So I accept the formatter's layout: it wraps the Grid name onto its own line and realigns the neighbouring comments.

The comment text has to stay exactly as it is. Other files may have the same drift and still need a look. No test changes behaviour here. The build should compile unchanged, and a formatter dry run over this file should report no differences.